Reading large XLSX sheets is slower than it should be. Every cell goes through the generic token-by-token XML walk, and its value is copied into a buffer before it is used, even though almost every cell is just a plain value element holding unescaped text. Reading such typical cells needs to be faster while giving exactly the same results as today.

Today readCell runs a depth-counting loop over ImpXmlScanner::next() for each cell. It copies the v element into value_ through elementBytes, and then builds QStrings from those bytes for str and e cells. Nearly every cell is a c element whose only content is a v child with plain digits or text. For that case the scanner could check the bytes ahead directly. If everything up to the closing c tag is a v child whose text has no markup, no entities and no CR, it can read past the end and hand back a view into the part. If not, it reads nothing, and the existing loop runs unchanged. I need a public decodeBytes for the fallback and for UTF-8 string adding. An isCdata accessor also helps. Names are matched as written, with prefix, so a prefixed document falls back instead of being misread.

Alongside this I'll put a short inline scan ahead of the memchr calls, since runs are short, and replace the trimmed() call. The tests should pin down that the fast path and the fallback give identical cells. The cases to cover are entities, CR, CDATA, a formula child, inline strings, self-closing cells, surrounding whitespace, and a v with attributes.